Linking a new node into a full neighbour list is costly. Each time a list is cut back to its limit, the heuristic judges every member again, even though only one member has joined. With short lists almost every link causes a cut, so inserts spend much of their time repeating the same distance checks. Make linking cheaper. The graph must not change: for a given seed and workload, including replacements, removals and a restore from snapshot, every neighbour list, the entry point and the top levels must come out exactly as the current rule builds them.

Today, when a node's list on some layer is already full and the inserted node is linked back into it, `prune` probably gathers every member plus the newcomer, measures their distances and runs `select` over all of them. Nothing from the previous cut is kept, so each cut costs about as much as building the list from scratch. With m of 3 and m0 of 6, nearly every insert triggers such a cut on several lists. That repeated judging is where the time goes.

My plan is to keep, for each slot and layer, what the heuristic last decided. That means the members in visiting order (nearest to the owner first, ties broken by id), each member's distance to the owner, and, for a member set aside, which kept member rejected it. When one member is added, only the decisions it can change need rechecking: whether it is itself rejected, and which later members it now rejects. `select` gets an optional output reporting who set each candidate aside, so the first full selection can seed this record. I could instead loosen the rule, for example by dropping the farthest member. That would be cheaper still, but it would change the graphs the index builds, and the requirement is that they stay identical.

The risk is a stale record, so every path that changes a list has to invalidate it. `set_list` has to invalidate it. `erase_from_lists` also has to, but only when it actually erased something; it currently returns early when the slot's list count is zero, and that early return needs restructuring. `clear_node` has to forget all of the slot's records, and `slot_for` has to allocate empty ones for new slots. After a restore from snapshot the records start out invalid, and the first cut must rebuild them from scratch. Writing the cut result back must respect layer-0 storage, which is either an inline block or a spilled vector. Ties matter a great deal here, because coarse vectors and duplicate vectors produce equal distances, and the id tie-break must match exactly.

The test should churn the index. It should use coarse values in the range -2 to 2, a fixed seed, inserts that sometimes reuse the last vector, replacements of existing ids, removals, and a snapshot round trip half-way through. It then hashes the snapshot: the entry point, the max level, and every node's layers and lists. I run this for Cosine, Euclidean and DotProduct, recording the digests from the current plain rule before I touch the selection code, so the test pins that the new path reproduces them.